The make tool stops starting new work after the first failure, always hides commands marked `@`, and gives no hint of how far a build has got. Users want three things. One is a way to keep building everything that does not depend on a failed target. Another is a way to echo every command, including the quiet ones. The last is an "[n/N]" progress prefix when output goes to a terminal.

Today the run options struct holds the no-tab, erase-on-error, jobs, shuffle and command-log settings. The header comment says the first failure starts no new job and the running ones are waited for. I am adding three booleans to WmRunOptions: verbose, keep_going and progress. The driver sets verbose and keep_going from -v and -k, and from WMAKE_VERBOSE or WMAKE_KEEP_GOING equal to "1". Progress probably gets turned on by the caller when stdout is a terminal. This header needs the fields and a description of what each one means.

N is the subtle part. Counting every target that has commands would overshoot badly. So I expect jobs up front from the file times, and I let N shrink when restat or an up-to-date check drops an expected job. It grows when the command log forces a job that was not expected. N is always jobs started plus jobs still ahead. The prefix goes only on the first line a job echoes, or on the first line of its built-in echo. Tests should pin down several things. With -k, a sibling target is still built after a failure while its dependents are not. With -v, `@` lines are echoed. The counter must never show n greater than N.